The shader lowering emits instructions wider than one register. Clip on a matrix argument, Emit on wide values (such as sincos computing sines and cosines together over eight components), and wide moves each become a single instruction of more than four components. Every instruction the lowering produces should cover at most one register's worth of components. Wider values should be split into register-sized pieces, and results should stay the same.

Today the clip intrinsic takes its argument, multiplies it by the execution mask unless the mask is the literal 1, and emits one kOpClip whose count is x.size(). For a matrix or any value wider than a register, that single instruction holds more components than a register does. The shared Emit path and MoveInto have the same problem. sincos, for example, builds one eight-component fraction instruction. I'm adding a register-width constant of 4 next to kMaxInstructions. Emit and MoveInto split recursively into pieces of that size. Clip doesn't go through Emit, so it needs its own loop.

In clip I'll walk x in steps of kRegisterWidth. Each step takes std::min of the width and what remains, so a final partial piece, or a value narrower than 4, gets one instruction of the right count. Each piece keeps the kMaxInstructions check, the bad_alloc on a negative index and the location. Clip has no result, so there's nothing to reassemble. An empty x now emits nothing, where before it emitted a zero-width clip. The sincos test should stop expecting one eight-wide fraction and instead assert that every instruction's count is at most 4, and the outputs should stay numerically correct.